foldedHash, the case-folding string hash, is slower than it should be on a hot path. It should hash words faster while producing the same values as now on little-endian targets, so the speedup does not change existing hash results or case-insensitive equality.

Right now foldedHash loops over the text and clamps each chunk with std::min to at most eight bytes. It then memcpys that variable-length chunk into a zeroed word and mixes it in. Because the copy length is not fixed, the compiler probably cannot turn it into a single 8-byte load, so every word, not just the last one, pays for a variable-size copy. I'll pull the mixing step into a small lambda. Full words then go through a memcpy of exactly sizeof(std::uint64_t), which becomes a plain load. Any remaining 1–7 bytes get assembled by hand, taking the highest index first and shifting left, so byte zero ends up in the low position. That is how a little-endian load would place them, and the high bytes stay zero as before.

On little-endian machines every hash is therefore unchanged. Zero padding in the tail still becomes 0x20 through the kFold OR. An empty string still mixes nothing, and a length that is an exact multiple of eight adds no extra tail mix. On big-endian targets the tail word now differs from the old native copy, so it's probably worth checking that no stored hashes depend on it. A test should pin exact values, or equality with a reference implementation, for lengths 0, 1, 7, 8, 9, 15 and 16. It should also confirm that strings differing only in ASCII case hash the same.